The disc info view's track rows need to label two-digit track numbers correctly. A track numbered 10 should read "Track 10:" and not a padded, truncated or otherwise wrong number. Discs often have ten or more tracks, so the listing must be right past track 9.

The InfoRows test RowsLeftOutForWhatTheDiscDoesNotHave builds a blank CD-R with one real track record and a lead-out record. It expects WriteDiscInfoRows to print "Session 1", then "Track 02:" and "Type: Audio, LBA: 900, Size: 100". Because the track number there is 2, the test cannot tell a proper two-digit format from a one-digit value behind a fixed leading zero. Any fault that only shows up at 10 or more goes unnoticed. I still need to read how the label is built in the row writer and fix it there if it does not handle two digits.

I'm changing the second field of the overlap DiscTrackRecord from 2 to 10 and expecting "Track 10:". Everything else stays as it is: the same LBA, size, and session number, and the same kLeadOutTrack record, which must still be left out of the rows. A single-digit track should probably keep its zero padding. Other tests may already pin that down, and it is worth checking that one still does.